The batch converter's command line is too thin for scripting. A TSV file has no header naming its columns. The mismatch loss and reflected power, which users otherwise work out by hand, cannot be printed. There is no `--version`. Please add `--header` (only with `--tsv`), `--extras` and `--version`, and reject a value given to any plain switch. The help text should also explain what is still undocumented: the warning for a Z0 text with no number in it, which line endings standard input accepts, what the output looks like, and an exit status for failed input or output.

At present `ParseOptions` knows `--from`, `--z0`, `--tsv` and `--help`. The two switches carry their own `equals == std::string::npos` test, so `--tsv=1` falls through to "unknown option". After the loop, a missing `--from` is a usage error unless `--help` was given. `UsageText` describes only those options, and the exit statuses it lists are 0, 1 and 2.

I am adding three switches: `--header`, `--extras` and `--version`. If I kept the current style, each would need its own "no equals sign" condition, and sooner or later one would be forgotten. So after the two options that take a value, I will add a single branch: if an `=` is present, throw `UsageError("unknown option ...")`. Every switch below that branch can then compare the name alone. The message stays the same as today's for `--tsv=1` and `--help=x`, so that behaviour does not change.

The checks after the loop need an order. Help and version have to return early, before anything else is checked. `--version` alone, or `--help --header` without `--tsv`, should print text rather than fail. Only after that comes the missing-mode check, and then the new rule that `--header` without `--tsv` is a usage error. I am making that a hard error rather than silently ignoring it, because a script that asks for a header and gets labelled blocks has probably made a mistake. The usage line writes it as `[--tsv [--header]]` to match. The help text also advertises `-h`. I still need to check where the parser maps `-h` to `options.help`, since the name comparisons here only match `--help`.

The usage text gains several things. It gets a second synopsis line for the help and version forms. `--z0` now notes that text holding no number reads as 0 with a warning, which matches `HoldsNoNumber` in the batch code. `--header` lists its field names in the order `TsvHeader` writes them, with the extras in brackets. `--extras` explains the two formulas and the 200 dB reading for |gamma| >= 1. The text also notes that a stdin line may end at LF, CR LF or a lone CR. The TSV example now uses `--header`. I am adding a sample run with `--extras`, so that a user can see the labelled block. Finally, the exit status paragraph gains status 3 for a stream failure, which stops the run at once, and it says that status 1 still converts the other entries. These match the `kStatus*` constants in the batch header.

`VersionText` returns "koberlin-cli " plus `KOBERLIN_VERSION` and a newline, and the options header declares it. I still need to confirm that the build defines `KOBERLIN_VERSION` for this target and includes whatever header provides it. Otherwise the file will not compile. `main` already writes either the usage or the version text to standard output on help or version.

Tests should cover the following:
- `--version` alone parses with `version` set and no `--from`.
- `--help --header` parses without error.
- `--from z --header` throws `UsageError`, while `--from z --tsv --header` sets both flags.
- `--extras=1`, `--header=yes` and `--version=x` are rejected as unknown options.
- `--tsv=1` is still rejected.
- `VersionText` starts with "koberlin-cli " and ends in a newline.

The sample block inside the usage text can drift from the real output. A test should run `--from gamma --extras "0.2 + j0.3"` and compare the result with those lines, including the labels and their alignment.